Copying many contacts to another folder re-reads the contact-name options from the global options for every contact it touches. The wanted outcome is that a bulk copy reads those settings only once and uses them throughout, so large copies stay fast. The options cannot change during such a copy, so nothing visible changes for the user.

Today `TContactNameSettings::FromOptions` goes to `TOptions::GetInstance()` on every call. It reads the default full-name and English-name orders, the title order, the entry kind, the surname manager and the abbreviation arithmetic. Copying many contacts probably reaches this once or more per contact, since each copy's name and reminder events get rebuilt. I want a scope object instead, which I will call `TKept`. It reads the settings once on construction and makes `FromOptions` return that copy while it lives. I don't want to pass settings through every caller: they reach `FromOptions` from many places, and threading a parameter down would touch much unrelated code.

The pointer to the innermost scope is `thread_local`, so only work in that thread sees the kept settings. Each `TKept` remembers the outer one and restores it on destruction, which keeps nesting correct. `FromOptions` must check the pointer before touching options. Copying and assignment are deleted so the chain cannot break. `TContactMapper::RunCopies` will hold one around the copy work. A test should show that inside a scope an option change is not seen, that it is seen again after the scope ends, and that nested scopes unwind to the outer settings.